The keyboard test for the board restates the scoring rules by hand. It carries its own table of expected hint marks for a scored row and its own loop over a won row. Every test that scores a row repeats this, and each copy has to be kept in step with the rules. I want the keyboard test to check hints through the fixture's shared consistency check, as the palette drag test does, so the scoring rules are stated in one place.

Today, after typing a full row, the test compares `state.hints[13]` against a literal array (exact, colour, colour, none, none). After the winning row it loops over `state.hints[11]` expecting every mark to be `HINT_EXACT`. Both are scoring rules copied into the test. The palette drag test is moving to `EXPECT_EQ(Broken(), "")` after each placement. `Broken()` is probably a fixture helper that checks the board state against the secret and the rules and returns an empty string when nothing is wrong. I want the keyboard test to use the same check. Then a change to how hints are laid out or scored breaks one helper, not a dozen tables.

I keep the assertions that are about keyboard behaviour: the row's colours, `currentRow` moving from 13 to 12 and then to 11, `gameActive` going false on the win, and where the cursor sits. I still need to confirm that `Broken()` really covers an all-exact winning row and a finished game, not only rows still in play. Otherwise the win case loses coverage. The explicit `<gtest/gtest.h>` include is probably redundant because `GameFixture.h` brings it in. I'll check that before dropping it.